When the network settings are confirmed, the edited network cards are committed as the system's set even if installing them fails. The next confirm then sees nothing to install. A failed install should leave the edits uncommitted so the next confirm installs them again. Separately, settings maintenance that restarts the machine must first be able to stop detection, with the clamp prohibited and the reason journaled and shown.

This file's forwarders pass each call to the host's hook when one is set and to a default otherwise. Today `applyNetwork` returns void and throws away whether `netapply::install` succeeded. The caller probably commits the cards before installing, so a failed install still gets recorded as applied. I am making `applyNetwork` return a bool that comes from either the hook or `netapply::install`. That matches the `Hooks` signature, which changes to `bool(int)` and reads "false: not installed". The caller then has to install first and commit only on success. I still need to check that `netapply::install` already returns a bool.

I am also adding a `haltDetection(why)` forwarder in the same `CALL_IF` style. MainWindow routes it to its maintenance halt, and the restart paths call it before flushing. The test should pin the call order as stage, apply, commit. It should also check that a failed install skips commit, and that the following confirm stages and installs again.